The test for a registration that hangs has to sit through the full ten-second limit before it can check that registration gave up, which slows every test run. The wait should be adjustable per call, so tests can use a short limit while start-up keeps waiting ten seconds.

Right now CallRegisterServer loads the library and runs DllRegisterServer or DllUnregisterServer on a worker thread. It then waits on done.wait_for(kRegistrationLimit), a 10000 ms constant in this file's anonymous namespace. On a timeout it detaches the worker, leaves the library loaded and returns false. Because the limit is fixed, the hang test has to wait at least 9900 ms. I could read an override from the environment, the way the updater's first tick is made adjustable. A plain limit parameter on RegisterFile and CallRegisterServer is more explicit, though, and keeps test knobs out of the registration code.

Callers such as RegisterCustomOCX, which calls RegisterFile with only the path, should keep the ten seconds. So the declarations probably need a default argument, and kRegistrationLimit has to move out of the anonymous namespace into the header, where both that default and the test can see it. The test should pass about 300 ms and check that it waited at least 290 ms. It should also assert that kRegistrationLimit still equals ten seconds and that the hung entry point had not returned when the call gave up. After that it writes the release file so the detached worker can finish.